The date-to-Sun fuzz target checks only that an accepted date yields a finite Julian day. It never checks that the day is the right one. A date box that turns a valid Gregorian date into the wrong Julian day, off by one or by half a day, slips through. The fuzzer should pin real Gregorian dates to an independent calendar's Julian day. Other test files are also being tidied so they share common helpers.

Today the target parses the fields, returns if the date is refused, and then asserts only std::isfinite(engine.evalJulianDay). An engine that returned any finite number for 29/2/2023, or that shifted every date by a day, would pass. The other tests are moving away from computing their own calendar expectations. A date oracle therefore belongs here, where arbitrary texts arrive. QDate is the obvious independent reference. It counts Julian days from noon, so midnight of the date is double(date.toJulianDay()) - 0.5, and I can compare for exact equality, since a half-integer double is exact.

The raw fields can hold leading zeros, extra text or decimals. So I rebuild a canonical "d/M/yyyy" string from leadingNumber of each field through lumora::shortestText, and let QDate::fromString decide whether it is a real date. When it is not valid, the check does not apply. It must also skip dates before 15 October 1582, because QDate uses a proleptic Gregorian calendar while the engine's convention before the reform probably differs. That difference needs a look rather than an assumption. The "yyyy" format constrains year length, so exotic years are skipped rather than misjudged. On failure the message prints the composed date and the day to %.17g, so the mismatch is exact. The check goes right after the finiteness check and before the site handling. It needs an include of QDate.